When a frame has no equilibrium (a mechanism, a frame past its critical load, or absurd dimensions such as a height of 1e158 m), the command-line tool should report a German calculation error and exit with code 3, not fail some other way. That message should not blame the largest load. A report must never overwrite the design file it is computed from.

Right now `main` catches only `strevo::ArithmeticFault`. It turns the fault into "Rechenfehler (…)" and appends the largest load of the design when one has been read. The frame analysis throws `UnstableFrame`, which is an empty struct. So a frame without equilibrium probably escapes that handler and ends the program. The fix is in the core: `UnstableFrame` becomes an `ArithmeticFault` of the new kind `NoEquilibrium`, and `FaultText` gives "Rahmen ohne Gleichgewicht". That lets the existing catch handle it through the same path without a second catch clause. The help text for exit code 3 has to name this case too.

One thing still reads wrong. The message adds "größter Lastwert", which suggests the load is to blame. With no equilibrium the cause is the dimensions or the stiffness, so I leave the load out when `fault.kind()` is `NoEquilibrium`. Other kinds keep it.

Separately, for `Output::Report` I check the report target against the design path before `ReadDesignFile` and `Run`. A report must not replace its own design, and nothing should be computed before that is known. Tests should pin the exit code and the exact message for h = 1e158 and for h = 1e100. They should also check that a report path equal to the design path is refused and the design file stays unchanged.